The window title hardcodes "Mekalon 5.2" on its own, separately from the help text and --version output. When the version changes, the title can drift out of step with them. The title should show the same program version string everywhere, taken from one place.

Right now Tfmekalon::SetTitle appends a local constant, kAppTitleSuffix, holding "-Mekalon 5.2", to the file name. The help text in the other translation unit also spells out "Mekalon 5.2" in its first line. So the version lives in at least two literals, and bumping it means finding each one. I am building the program name from MEKALON_VERSION in the help text file and exporting it as kProgramVersion. The title then becomes the file name, a dash and kProgramVersion, and I drop the local constant. A second constant "Mekalon " MEKALON_VERSION in this file would just bring the duplication back.

The title keeps its old form, file name, '-', then the version, with the "*" prefix still added when Tm1 is modified. This file needs to include app/helptext.h, and that header must declare kProgramVersion. The build has to define MEKALON_VERSION, which still needs a check. A test should pin that the title equals the file name plus "-" plus kProgramVersion, and that --version prints the same string.